A decoder's QueueLength() counts two placeholder entries along with the queued frames. Every caller has to subtract 2 or compare against 2 to know whether the queue is empty, and that is easy to get wrong. QueueLength() should return only the number of frames, so an empty queue reads as zero.

Right now an idle decoder queue reports a length of 2, because its two placeholder entries are counted. Callers work around this in different places. The local player's backlog wait compares against kMaxDecoderBacklog + 2. The client's drain waits on a target of 2. The smoke tool treats <= 2 as empty. Several tests expect 2 or 10 for what are really 0 or 8 frames. I want QueueLength() to count frames only. I will do that at the source, not by adding yet another offset. Each caller then drops its + 2 or changes 2 to 0. Stubs such as CallingDecoder return 0 instead of 2.

In this video dialog test, the wait for the first paint also waits for QueueLength() == 2, which means "drained". With the new count it has to be 0. The rest of the test stays the same: it still waits for six pictures decoded, stops the decoder, and then fires the frame-rate timer. The decoder tests should pin the new meaning: eight queued frames report 8, and a stopped decoder reports 0.